The INI readers hand every value to the comma-list splitter and the numeric parsers as a raw C string, even though they already hold a std::string. That conversion drops the length, so any value containing an embedded NUL byte is quietly cut short before it is split or parsed. This affects security-restriction lists, currency rates, commission keys, board lists and template client lists. Arbitrary input, as fed by the fuzzer, can therefore be read differently from its full text. The readers should parse each value in full and stop round-tripping through C strings.

Today every reader pulls a std::string out of the INI, whether a key, a value or a CLIENTS list, and then calls SplitCommaList or TextToDouble/TextToInt with .c_str(). In this file that happens in ReadRate for CURRENCY_ entries, in ReadSecurityRestrictionsDefaults for IGNORECHECKLIMITS and the AddMultiCurrency section, and in ReadClien… for CURRBOARDS, IGNORECHECKLIMITS and ADDMULTICURRENCY_ keys. The same pattern repeats in the commission reader, the board-list reader, the comm-scale reader and both template-listing paths. A const char* carries no length, so the callee stops at the first NUL byte. Whatever sits after it is invisible: a list loses trailing items and a number is parsed from a prefix. The fuzz harness feeds raw bytes straight into the INI, so this is reachable.

I want the helpers to take the string itself, probably as const std::string& or a view, so the full length travels with the text. I also want every caller to pass the object directly. I could keep a const char* overload alongside, but then any leftover .c_str() call would still compile and keep truncating. Dropping the pointer form makes the compiler find each site. The caller change is mechanical. The existing guards stay as they are: ReadRate skips empty values and both IGNORECHECKLIMITS branches check !empty() first. The CURRBOARDS sort and the substr offsets for the ADDMULTICURRENCY_ and CURRENCY_ prefixes are untouched. The helpers themselves still need a look to confirm they honour the length internally, for example that number parsing does not fall back to strtod on .data().

A test should pin down that a value with an embedded NUL is split and parsed over its whole length. A list like "A\0B,C" should not collapse to "A", and a numeric value with a NUL in it should be read consistently. In the same pass I am widening the fuzzer so the leverage candidates include one double taken from the input's first bytes. That covers NaNs, infinities and subnormals beyond the fixed set.